Building relay packets allocates fresh strings for every recipient. `RelayPackets::PacketsFor` clears the caller's vector and then grows new strings into it, so the memory from the previous call is thrown away each time. On a busy relay this puts allocation churn on the hot path. Callers that reuse one vector across recipients should get reuse of the string buffers as well.

Right now `PacketsFor` begins with `packets.clear()`, which destroys every string in the vector. It then calls `emplace_back()` for each cut that has something for the recipient. The vector keeps its capacity, but each string's heap buffer is freed, so every packet for the next recipient is allocated and grown from empty. I want to keep the strings themselves and only reset their contents.

I'll add a small `next_packet` lambda that counts how many slots are in use. It calls `emplace_back` only once the existing strings have all been handed out. For each slot it clears the string and returns it, so `clear()` keeps the string's capacity. When the loop ends, `packets.resize(used)` removes the surplus strings left from a longer earlier call.

The references handed out stay valid: `emplace_back` can reallocate the vector, but each reference is only used before the next one is requested. The packet has to start empty, because the whole-batch branch and `CompressAppend` presumably write into it, and that code still needs a look to confirm whether they assign or append.

A test should call `PacketsFor` for a recipient with many packets, then for one with fewer or none. It should check that the packet count and the bytes are exactly what a fresh vector would produce, with no stale strings or leftover bytes.